The `diff` subcommand only offers plain text or, with `--json`, a single JSON document. That makes it awkward to use from CI and review tooling. People want to paste a package comparison into a pull request or issue as a readable table, or load it into a spreadsheet, without writing their own JSON converter. `diff` should accept the same output-format choice that other subcommands are getting: text, JSON, CSV and Markdown. In the tabular formats there should be one row per change. The text and JSON output and the exit codes should stay as they are today.

Right now `diff` takes a `bool json`. With it set, the command prints one ordered JSON object holding the old and new paths, an `equal` flag and the change list. Otherwise it prints the accumulated text, and only when something changed. The `Changes` class records each change twice: once as a JSON object with change, what, id and a details array, and once as a human line marked +, - or ~. Nothing in it produces a tabular shape, so CSV or Markdown cannot be added by tweaking a print call. A boolean cannot express more than two formats anyway.

The other reporting commands are moving to a shared `Table` type and a common format option, and `diff` should use the same pieces rather than have its own flag. So I am replacing the `--json` flag with `FormatOption`, registered through `add_format_option` with the hint "one row per change". `diff` will take a `Format` and switch on it. The shared option probably still accepts the old JSON spelling, but I need to check that so existing scripts using `--json` keep working.

I could build the table at output time from the JSON list. That would mean re-parsing my own structure and re-joining arrays. It is simpler to have `Changes::add` append a row to a `Table` member as it records the other two forms. The columns are Change, What, Id and Details, all marked false in the column flag, which I take to mean none is numeric. Details is a vector, and in a flat cell I join it with "; ", the same separator the text form already uses. `table()` exposes the result. The JSON and text branches should print exactly what they print now. I will inline the JSON object into the dump call, but its keys and order do not change.

For Markdown I want a small heading naming both packages, with the paths passed through `markdown_cell` so backticks or pipes in a file name cannot break the rendering. Followed by the table. An empty table in Markdown is just a header and separator, which looks like a glitch, so when nothing changed I print "No changes." instead. CSV gets the table as is; an unchanged pair yields only the header row, which a parser handles fine. Text keeps printing nothing on equality. The exit status still comes from `changes.empty()` in every format, so `kVerdict` signals a difference whichever format is chosen.

Tests should cover the following:
- Two identical packages give a header-only CSV, the "No changes." Markdown, empty text and exit 0.
- Packages that differ give one CSV row per change, and a change with several details shows them joined by "; " in one cell.
- Markdown escapes awkward characters in paths.
- The JSON document's shape is unchanged.
- The exit code is the verdict code for differing packages in all four formats.